Replayed bikes lose their height whenever they are in the air above the highest point of the ground. Their frame height is clamped down to that point, and on a perfectly flat field every replayed bike sits with its frame on the ground. Recorded frame heights should survive packing and unpacking with room above the highest ground. The packing bounds should also stay fixed once a track is loaded, so that later changes to the terrain's height range do not shift states already recorded.

Right now bike_pack_ranges reads the terrain directly. It sets ground_min to min_height and ground_range to max_height minus min_height, so frame heights only pack between the lowest and highest ground. Anything above the top is clamped. A flat field has a range of zero, so every height collapses to the ground. The ranges are also rebuilt from the live terrain, which means erosion or the editor widening the height range would probably change how existing packed states decode. I'll make the bounds a small value taken from the terrain once, when the track loads. It keeps track_size, ground_min, and a ground_range of max(0, max minus min) plus a fixed headroom. bike_pack_ranges then takes that value instead of the Terrain. Padding only at the top is deliberate, because a bike isn't expected below the lowest ground. The max with zero guards against a terrain whose min and max are inverted or unset. Whatever calls bike_pack_ranges with a Terrain will need a look so it uses the stored loaded value.

The test should pin down the round trip. For a flat field and for a sloped one, I pose a frame a few feet and over a hundred feet above the highest ground, pack it, unpack it, and expect the same height. The tolerance is one step of the ground range over 16777215, the assumed 24-bit quantization.